The interface wizard decides two things inside its Qt form. The first is what happens when a step is entered: which buttons get drawn, where the focus goes, and whether the WHERE frame shows on the filter step. The second is what "Siguiente" checks when leaving a step: the header boxes that are shown, and at least one table selected. Because this logic sits only in the form, nothing tests it without the widgets. I want it to become plain state that unit tests can pin down, with the wizard behaving exactly as it does today.

Today SSTab1_Click switches on the tab index and builds a list of vb::Paso closures. Steps 0, 1 and 2 draw the buttons and then focus their first box. Steps 3 and 4 focus the grid before drawing the buttons. Step 5 draws the buttons and then sets FrmAvanzado1 visible from OptExporta[0]. Step 6 only draws. ValidaTab is the same kind of code. On tab 0 it runs Campo_Valida over txtFields 0 through 2, skipping hidden ones and stopping at the first error. On tab 2 it shows a critical MsgBox when LstTablas has no selection. All of this is tied to widgets, so the order of entry actions and the validation rules can only be seen by clicking through the form.

I want EstadoAsistente, which already holds PasoSiguiente and PasoAnterior, to answer these questions as data. For entry, an EntradaPaso enum and a static EntradaDePaso(paso) return the ordered actions for each of the seven steps, and nothing outside 0..6. The form then maps each action to a closure in a small PasoDeEntrada switch, and that switch stays the only place that knows the widgets. The swapped order on steps 3 and 4 has to survive exactly, so it goes into the table with a comment. The export-only WHERE frame becomes FiltroAvanzadoVisible, which is trivial, but it gives the rule a name and a test. I could pass widgets into the state class, but that would defeat the point of testing without Qt.

For leaving a step, RevisionAlSalir takes the step, a vector of which header boxes are shown, and the selected-table count. It returns a RevisionDePaso: the box indices to validate in order, plus an optional AvisoOperador carrying the text, the style and the title. The form still calls Campo_Valida and still stops at the first error, because validation itself touches widgets. Edge cases follow from this. Only the first three boxes count, never the SQL box, even if mostradas is longer. A shorter vector is clamped with std::min. Hidden boxes drop out. The warning keeps ui::vbCritical, so the header needs QString, and the .cpp needs Operador.h and <algorithm>. The form's own <algorithm> include is probably no longer needed.

Tests should cover each step's exact entry sequence, with focus before the buttons only on 3 and 4 and the filter action only on 5. They should also check an empty result for -1 and 7, and both values of FiltroAvanzadoVisible. For leaving, they should check that header boxes {0,1,2} shrink to {0,1} when the separator is hidden. The tables step should warn with 16 and the exact message when zero tables are chosen and say nothing when one is. Structure and filters should check nothing.